A text view that a program fills and then scrolls to its last line before the window is first shown does not open at the end. Once the window appears, the caret line may be out of view, and the vertical scroll bar's value is not at its maximum. The bar's range and proportion also disagree with the text, and line heights ignore the font's leading. Wrapped paragraphs can also be counted as single lines. The wanted outcome: the caret stays in view after the window shows, the bar matches the real line count, and LineHeight, CountLines and TextHeight agree with what the editor draws.

The view is a wrapper around a QPlainTextEdit. ScrollToSelection calls ensureCursorVisible on it once and then syncs the BScrollBar. When the window is still hidden, Qt has not given the editor its real size: setGeometry on a widget in a hidden window only marks a pending resize, so the editor still lays out and scrolls for its old size. When the window shows, the resize is delivered, the layout changes, and the earlier scroll position is no longer at the caret. Calling ensureCursorVisible once is not enough.

I can handle this in two places. In _PlaceEditor, I note the old size, and if the widget is not visible after show(), I send it a QResizeEvent myself. The editor then lays out its lines for the new geometry right away, so a scroll made before showing uses the right height. That alone may not survive everything Qt does when it first shows the window, such as font or style polish, a late viewport resize, or scroll bar visibility toggling. So I also keep a pending flag in the editor wrapper. EnsureCursorVisible scrolls and sets the flag. Each time the editor reports a scroll, the kMsgEditorScrolled handler calls EnsurePendingCursor, which scrolls to the caret again if the editor is visible. One option is a single-shot timer after show, but that races with layout. Another is an override of showEvent on the Qt widget, but the message path already exists and fires after every layout-driven scroll change, so I hook it there.

The flag must not fight the user or the program. SetText, ScrollTo, KeyDown and MouseDown drop it, because the user or the code has then chosen a new position. SetText clears it before it resets the caret to 0, so an old request does not drag the view along. ScrollToSelection is the only place that sets it.

The scroll bar math is the second problem. _UpdateScrollBars multiplied the Qt bar's maximum by LineHeight and took the proportion from pageStep, which assumes Qt's units line up with ours. Instead I compute the total as CountLines times LineHeight and take the visible height from the viewport, not Bounds. The hidden part is rounded up to whole lines so the last line can be scrolled fully into view, and the proportion is visible over total, capped at 1. The value still comes from the Qt bar's value times the line height, so the bar's maximum and the end position agree. LineHeight has to match the editor's real spacing, and QPlainTextEdit spaces lines by lineSpacing, which includes leading, not by height. CountLines relies on block_lines, and QPlainTextDocumentLayout lays out blocks lazily, so a block that has not been painted yet reports zero lines and gets counted as one even when it wraps. Calling ensureBlockLayout before reading lineCount fixes word-wrapped counts. That may cost a full layout of long documents when counting, which I accept for correctness. The qobject_cast guards against another layout type.

Edge cases: fPlain is NULL for single-line views, so the new helpers return early. If lineHeight is 0, hidden stays 0 and there is no division. An empty text gives a total of 0 and a proportion of 1.

A test should build a hidden window with a BScrollView around a non-wrapping BTextView, set 20 newline-ended lines (21 lines in all), GoToLine to the last line, call ScrollToSelection, then show and sync. The bar's max should be above 0 and its value should equal max. CurrentLine should be 20, and TextHeight(0, 1) should be twice LineHeight. Turning word wrap on should raise CountLines above 21.